Packing a slab with parts that carry holes repeats work on every over-defect attempt. For each unit tried, the search recomputes the unit's hole rectangles for each orientation, and the ranges in which each hole could hold each defect, even though these depend only on the unit and the slab. Interchangeable units repeat the same work, and so does the next packing of the same list on an equal slab. This work should be done once and reused. The results must stay exactly as they are now.

Today packSheetOf calls bestOverDefect for every attempt of a key, passing the unit, slab, placed parts and config, plus the failedWith count so a resumed search only tries positions the newer parts give. Each call rebuilds the member's holes for both orientations and checks every defect against every hole, even though neither depends on what is placed. Units of the same key share sizes, turns and holes, so the same work is repeated across units and across attempts.

I want a per-packing search object, built from the slab, the config, and optionally the unit list and key map. It works out the per-key, per-orientation holes and hole-defect ranges once, and answers best(unit, key, placed, anchorRead, failedWith) with the same result as bestOverDefect. To carry that work over to the next packing, I plan a thread-local memo. It is tagged by the identity of the list and key map, and it is reused only when the slab's defects and the trim are equal. A different slab or a larger trim must rebuild it. Since a second search may be made while one is already live, for example in a nested packing, that search takes its own memo instead of clobbering the thread's. I pull memberHolesInto and besideOf out of the existing helpers so the cached and uncached paths share code.

Tests should pin several things. A defect covered by a placed part offers no place, and anchorRead is still set when some hole could reach a defect. Kept results match fresh bestOverDefect results across the same slab, another defect, and a larger trim. An inner search on another slab leaves the outer one's answers intact.